Several tests point an export at a link to /dev/null. If the writer were faulty, running the suite could replace the real device. Tests that actually write should aim at something harmless instead. Any test that keeps /dev/null should make clear it is only inspected, never written.

In this test, device.zvd is a symlink to /dev/null, and we expect RegularFile::CheckWriteTarget to throw EZendrivoError on it. In the export and command-line tests, the same kind of link goes through code that really opens and writes the target. There I am switching to a link to a fifo, so a broken refusal cannot touch a system device. Here, CheckWriteTarget only examines the path and reports. It never opens it for writing, so the real device is the most faithful thing to check against and carries no risk.

I could move this case to a fifo too for uniformity. But this check is exactly about rejecting devices, and I would rather keep a real one here. A short note on that line is enough. It tells a reader why /dev/null is acceptable here and warns them not to copy the pattern into a test that writes. The assertions stay as they are: the device link throws, while the link to a regular file and a new path do not.